An icon or cursor file often holds several images at different sizes and colour depths. Today the decoder always shows the same entry, the one the picture box shows, so a caller who wants, say, the 16-pixel or the 48-pixel image cannot get it. Callers should be able to ask for an image of a given width. They should get the richest entry of that width, meaning the one with the most bits per pixel. When nothing has that width, they should get the usual entry rather than a failure.

Right now decodeIcon picks its entry with chooseEntry and nothing else. The caller has no say in which image of a multi-size icon or cursor is decoded. I want a size request on Options, which I'll call iconSize. At 0 it keeps today's behaviour, so existing callers see no change. With a positive value I look for entries whose directory width matches, reading a width byte of 0 as 256, since that is how the format writes 256.

Among the matching entries I want the deepest one. I can't trust the directory's bit-count field, because it is often 0. So I read the depth from the image itself. A PNG entry counts as 32. A BMP-style entry takes its depth from the little-endian 16-bit value at byte 14 of its header, but only when at least 16 bytes are there. An entry whose offset is at or past the end of the file counts as 0. It should not be rejected, because decodeIcon already reports Truncated for a bad offset once the entry is chosen. I keep the first of equal depths by replacing the current best only on a strictly greater depth. When no entry has the requested width, I fall back to chooseEntry rather than failing, which matches what the options comment promises.

Tests should cover these cases. Requesting 256 must select an entry stored with width 0. Among same-width entries, the one with the higher depth must win even when the directory says 0. A PNG entry must beat an 8-bit BMP of the same width. Ties must resolve to the earlier entry. An unmatched size must give the same result as iconSize 0.